Two of the geometry COM classes, the point and the envelope, each carry their own private copy of the same small property accessor helpers. One helper writes a double to an out-pointer and returns E_POINTER when the pointer is null. The other assigns a double to a field. The two copies are identical and have to be kept in sync by hand. I want one shared implementation that both classes, and future geometry classes in this file, can use. The getters and putters must keep behaving exactly as they do now, including the null-pointer result.

Right now point_obj and the envelope class each declare two private static members, get and put. get(double* out, double value) returns E_POINTER if out is null, otherwise it writes the value and returns S_OK. put(double& field, double value) assigns and returns S_OK. point_obj uses them for X, Y, Z and M. The envelope uses them for XMin, YMin, XMax and YMax, and uses get for the computed Width and Height. The two definitions are the same, character for character.

The cause is plain duplication. Each class grew its own copy because the helpers were treated as class implementation details. Nothing in them depends on either class, though, so there is no reason for them to be members. Every other class in this anonymous namespace that exposes double properties would probably need a third copy. Having two copies also leaves room for the null check to drift in one of them.

My plan is to lift both helpers out to free functions near the top of the anonymous namespace in ko_host, ahead of point_obj, so every class defined below can reach them. I'm choosing new names, get_value and put_value, over keeping get and put. Both classes inherit from geometry_methods<..., derived> and geometry_object, and I haven't checked what names those bases bring in. An unqualified call to get inside a member function could find a base-class member with that name before it ever reaches the namespace-scope function. get is also a common enough name to collide with something else. More specific names sidestep those lookup surprises and make the call sites read more clearly. I also considered moving the helpers into geometry_methods as protected statics. That would tie a pure value-copy utility to a CRTP base that has nothing to do with it, and any class not built on that base couldn't use them. Free functions in the anonymous namespace keep internal linkage and stay local to this file, just as the private statics were.

Behaviour at the edges must not change. A null out-pointer still gives E_POINTER and writes nothing. A non-null pointer gets the exact double passed in, NaN included. That matters because point_obj starts Z and M as NAN and takes NAN x/y from its default vertex, so a fresh point has to report NaN through the getters. Width and Height still pass the computed differences xmax_ - xmin_ and ymax_ - ymin_ by value, so those results stay the same too. The putters keep returning S_OK without any validation.

Beyond swapping the call sites in both classes and deleting the two private blocks, I should search the rest of the file for other uses of the old get and put names. If a class I haven't touched still calls them, the build breaks. Once the helpers are removed, point_obj's private section holds only its fields, and the envelope's private section starts with extend, which doesn't need any change.

Tests should pin down the contract rather than the structure. For both point and envelope, each getter given a null pointer should return E_POINTER. A value written through each putter should read back unchanged, and that includes NaN on Z and M of a default-constructed point. Width and Height should equal the differences of the stored bounds after PutCoords.